Reading a study with a large families file spends more time than it should indexing nests and checking offspring IDs. Loading should scale better with the number of family rows, while giving exactly the same nests, indices, and error messages as today.

In read_study, each FamilyRow is handled by looking up family.nest in nestIndex, a std::map from nest name to index, alongside nestWhere. The offspring IDs go into a std::set, probably to catch repeats. Both are ordered trees, so every lookup and insert costs logarithmic time plus string comparisons. Nothing in this loop needs sorted order: nest indices probably come from first appearance, with nestWhere holding the per-nest data in that order. Hash containers give the same answers in expected constant time, so I'll switch both to std::unordered_map and std::unordered_set and include the header for the set.

The risk is any code that iterates over nestIndex or offspringIds and depends on sorted order, for example to build output or pick which duplicate to report first. I still need to check the rest of the function for that. A test should pin down that nest indices follow first appearance, that a repeated offspring ID is still reported the same way, and that the study's results do not change.